Reading a format from one of our own data objects copies all its bytes every time. For a drop of hundreds of files this is slow, and it is a problem when the drop is read off the UI thread. The source may release the data object as the drop returns, and a drop target may set a format again while someone is still reading the old one. Readers need to keep the bytes they read, unchanged, for as long as they hold them. Asking for a format the object does not have should give nothing.

At present `GetData` answers an HGLOBAL request by calling `global_copy` on the stored vector, so every reader gets fresh memory of its own. For large blocks that copying is the cost I want to avoid. The data object side is moving to lending instead. Each format lives in global memory made once. `GetData` hands that memory out with `pUnkForRelease` set to the object and takes an `AddRef`, so the reader's `ReleaseStgMedium` releases the object, not the memory. A copy on every read is what the code does today, and it is the simple route, but it is exactly the work being removed. So the tests have to pin down what lending promises instead.

The two promises that matter are these. The bytes a reader holds must not change when a drop target replaces the format through `SetData`. They must also stay valid after every other reference to the object is gone. Replacing in place must therefore keep the earlier memory alive until the object itself goes. The lent reference keeps the object alive past the caller's last `ComPtr`. The count has to be atomic, because holders may release on another thread.

In this test file, `KeepsWhatADropTargetSets` builds a four-byte HGLOBAL medium inline and calls `SetData` with release set to TRUE. I need the same setup again, so I'll move it into a small helper that takes the format and the effect. The existing test then reads in one line, and its expectation of {2, 0, 0, 0} for `DROPEFFECT_MOVE` stays as it is.

The new test makes an object whose drop-effect format holds {2, 0, 0, 0} and holds that format with `ui::hold_format`. It then sets `DROPEFFECT_COPY` and checks that a fresh read gives {1, 0, 0, 0}, so replacement works. Next it drops the test's own reference and checks that the held bytes are still {2, 0, 0, 0}; that covers both the replaced memory and the object's lifetime. Last, it checks that holding a format on an empty data object yields nothing. How `hold_format` reads foreign objects, probably by copying and releasing the medium, still needs a look elsewhere.